When the disk fills partway through writing a journal line, the failure comes back without the operating system's reason, so users cannot tell why the write failed. The error should carry the system's own message, such as "File too large". Once there is space again, the line should still go in whole.

Today `FileJournalSink::append` calls `m_file.write(line)` once and compares the result with `line.size()`. A write cut short by a size limit or a full disk probably returns a positive partial count without setting any error. In that case `m_file.errorString()` has no real reason to report. If I keep writing the rest, starting from where the first write stopped, the next call fails with -1 and the system error becomes available. So I loop over `done` and break when `write` returns a value of 0 or less. Breaking on 0 keeps the loop from spinning forever. I could make up my own text for a short write, but that would hide the real cause. The existing cleanup of the partial line still runs after a failure, and how it restores `before` still needs a look.

The test should set a file-size limit just past the header and one point. It should check that `writePoint` fails with "File too large". It should then check that, once the limit is lifted, the same writer succeeds, leaving 2 points and no skipped lines. I'll move the test's rlimit juggling into a scoped helper so both test paths can use it.